The parameterized test instantiations are laid out differently from the project's formatter output, so running the formatter over these test files rewrites them. That produces noise in unrelated changes and fails any format check. The instantiation calls should match what the formatter produces, with test behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P call for IncompleteImplementationTest breaks right after the opening parenthesis. It then indents the suite name, the fixture, the ::testing::Values list and CaseName() by a fixed amount. The configured formatter probably aligns arguments after the open parenthesis instead, so the file does not survive a formatting pass. The same layout shows up in at least one other test file, in the RefusedUnloadTest instantiation with its lambda arguments, so the reformat should cover those call sites together rather than one file at a time.

My plan is to apply the formatter's own layout rather than hand-tune a compromise. The arguments line up under the open parenthesis, and each Incomplete initializer puts its fields on separate aligned lines. The contents stay identical: the two variants, their case names and the expected error strings naming the missing VELT_ entry points. This is whitespace only, so no new test is needed. The existing suites should run unchanged, with the same generated case names, and the formatter should report nothing left to fix.